The column kinds currently report a refused `unique: true` by calling straight into the schema checker. This ties every kind to the checker and its include, and leaves them unable to be asked the question outside a check. Each kind should instead say why uniqueness cannot hold, given only the schema and the column, and leave the reporting to whoever asks.

Today the date/time kind's `CheckUnique` takes a `TSchemaCheck`, the table and the column. When the column has an `after` link, it calls `check.Fail(column.uniqueMark, ...)`. That is the file's only use of the checker, and it is why the file includes SchemaCheck.h. The base class in Kind.h is changing to `UniqueRefusal(const TSchema&, const TSchemaColumn&)`, which returns an optional message. So this override has to follow. It returns the same "unique: true takes a date range (from, to), not after" text when `after` is set, and `std::nullopt` otherwise. The SchemaCheck.h include goes away with it.

The calling side has to do the reporting now. It probably needs to place the returned message at `column.uniqueMark`, as `Fail` did before. Per the new comment, it should ask only after the column's links have been checked. A test should pin down that a date column with `unique: true` and `after` still fails with that exact message at the unique mark, and that a plain from/to range is accepted. The pattern, number, person and ref kinds change the same way.